The game's image sets are named DXImageList1 through DXImageList4. Those names give no hint of what each set holds. Worse, the level background lives as a fifth item inside player 1's figure set, so a reader has to know that item 4 of set 1 is the background. The sets should be named for their contents, and the background should be a set of its own. The colour constants should also follow the project's plain naming, without the k prefix.

Right now setUpStoredImages adds every figure picture to DXImageList1 and DXImageList2. It then adds one empty item to DXImageList1 as the background slot, which Start fills later, and puts the two beam pictures into DXImageList3. DXImageList4 is left for fillBloodImages. BackgroundItem is 4 because it counts on the four figures coming first in set 1. That hidden coupling is the real problem: it ties the background to the player 1 set. I'm going to split the background into its own `background` list and set BackgroundItem to 0. The other sets become player1Figures, player2Figures, beams and blood. I could keep the background in the figure set and only rename things, but then the layout would still depend on how many figures there are, so I'm choosing the split.

attachImages has to attach the new fifth list, or the display won't rebuild a drawable copy of it. The background slot stays a plain `add()` with no transparency. The users also need updating: drawFloor, drawFigures, and whatever in Start loads the background, which probably uses BackgroundItem and still needs a look. Separately, kWhite and the other colours become White and so on everywhere, along with kScreenWidth. A test should check that the background draws from item 0 of its own list, and that each figure set contains exactly the figure pictures.